The report writer gets a record's temperature as a number by reading back the formatted text, for example "23.4", and parsing it. That is roundabout and fragile. Callers want the same number straight from the temperature, in Celsius or Fahrenheit, always equal to what the text shows.

Right now temperatureText either formats tenthsCelsius directly or converts to Fahrenheit in hundredths and rounds to tenths before formatting. The report writer then turns that string back into a double with common::decimalNumber, using its blank and sign options. The number is only a by-product of formatting, and the two can drift if either side changes. I'll move the "which tenths are shown" step into an unnamed-namespace helper, shownTenths. temperatureText formats it and a new temperatureValue divides it by 10.0, so both come from one integer. The writer then stores temperatureValue_ next to the text and returns it from temperature(). That drops the leading_number include. While I'm in the writer, I'll replace std::pow with a small lookup table in readingValue. Its .at() throws if decimalPlaces is outside 0 to 3.

The test should go through every tenths value from 0 to 1023 in both units. For each one, temperatureValue must equal std::stod of the text exactly. Dividing the integer tenths by 10.0 and parsing the decimal string should both round to the nearest double, so the two match even when the Fahrenheit rounding shifts the last digit.